When a Ruputer transfer fails, the report only gives a bare number, so users cannot tell what went wrong. Downloads also call their transfer step "アップロード". Cancelling in the progress window still plays a warning sound and pops up an error. Reports should read correctly and explain themselves, and a cancel should stay quiet.

Right now `errorText` prints the direction, the code in parentheses, then the port and speed, and nothing says what the code means. `PhaseTransfer()` always returns "アップロード", so a failed download reports the wrong step. `TransferOnce` plays the exclamation sound for every failed transfer, and `Transfer` goes on to report every failure, even `RupError::Cancelled`. I'll have `errorText` add `DeviceErrorText` beside the code, but only for codes from `RupError::NoPort` through `RupError::BadArgument`. Those are the link's own table. An outside library may return other codes whose meaning is its own, and I shouldn't guess at them.

The CLI's `reportFailure` already prints the meaning on a separate line. So instead of making two functions, I'll add a `withMeaning` parameter that defaults to true, and the CLI passes false to avoid printing the meaning twice. `PhaseTransfer` will take the direction and return "ダウンロード" for receives. On cancel, I'll skip the sound and return false before any dialog. The tests must expect "ダウンロード" for the receive rows and "アップロード" for the send rows.